The log file writer has no test showing what happens when several threads log at the same time. We need a guarantee, checked by a test, that lines logged concurrently never interleave or mix within a line, that none are lost, and that each thread's lines appear in the order it wrote them. Code that logs from worker threads depends on this.

The existing CLogFile tests cover single-threaded use: replacing an older file and putting each line on disk at once. The intent is that one line is written under the log's lock, but no test exercises that. If logMessage built or wrote a line in pieces outside the lock, output from two threads could splice together, and nothing would catch it. I want a test that runs several writers against one CLogFile and checks every resulting line. I am testing the guarantee rather than changing the writer. The lock behaviour still needs a look in the implementation.

The plan is four std::thread workers, each logging 50 messages of the form "thread T line I". That means including <thread>. After joining, I read the file back with sLines and sReadFile and expect exactly 200 lines, so nothing is dropped or merged. For each line I find " thread " after the timestamp prefix and read the single-digit thread index after it. I reject anything outside 0 to 3. I then require the rest of the line to equal the expected text with that thread's next sequence number. That pins wholeness and per-thread ordering without assuming any global interleaving. Single-digit thread ids keep the parsing simple. Using ASSERT on a missing marker avoids indexing past a broken line.